Several test files assemble binary fixtures (BMP images, PNG headers, WAVE and MIDI files) by hand, and each one does it its own way. This reading test has a private `put` helper and its own BMP writer. The X11 wallpaper test writes a BMP field by field through a QDataStream. The sound test has a variadic QDataStream packer. The result is duplicated layout knowledge and fragile byte-order plumbing. I want one shared way in the test tree to pack little- and big-endian values and build a BMP, so the fixtures read as declarations of the file formats and stay consistent with one another.

Right now this reading test defines `put`, which appends a value one byte at a time with an optional big-endian flag. It also has `bmpFile`, which lays out a 40-byte info header, the palette and the data behind a "BM" file header with size and offset fields. `pngClaiming` uses `put` to write the IHDR width and height, and then, for each chunk, the length (size minus the four tag bytes) and a zlib crc32 over tag plus body. Elsewhere the X11 wallpaper test repeats the BMP header by hand with QDataStream, and the sound test has its own `packed` template. Three places encode the same idea.

I'll move the byte packing and the BMP builder into a shared FileBytes header under the imaging tests. It will expose variadic `littleEndian` and `bigEndian` functions that return a QByteArray, plus `bmpFile` with the signature this file already uses: width, height, bits, compression, a palette of quint32 and the pixel data. Keeping that signature means the existing BMP tests here only need a `using` declaration. The element type changes from std::uint32_t to quint32, so the Rle4 palette vector switches to `std::vector<quint32>`. With the variadic form, `pngClaiming` gets shorter: the IHDR body becomes "IHDR" plus `bigEndian(w, h)`, and each chunk is length, chunk, crc. The crc32 result is wrapped in quint32 so the overload is the 32-bit one, and the same goes for the size expression. The alternative was to keep a per-file QDataStream wrapper, but that is exactly the duplication I want to remove, and a stream also needs a byte-order setting where a function name makes it plain.

For the other callers: the wallpaper test's `makeQuadrantBmp` now builds only the padded pixel rows and, for the 8-bit kind, a 256-entry grey palette with four quadrant colours, then hands both to `bmpFile` with compression 0. The header has to come out right there too. That includes the image-size field, which the shared builder takes from the data length, and the offset, which includes the palette. The sound test's WAVE, MIDI and RMID builders switch from `packed(kLittle, …)` and `packed(kBig, …)` to the new functions.

Edge cases: quint8 and quint16 arguments have to pack as one and two bytes, not be widened to four, because the wallpaper rows and the WAVE fmt chunk depend on that. The types passed in must therefore decide the width. Signed values like qint16 samples must keep their two's-complement bytes. For tests, the existing decode tests for BMP, RLE4 and PNG size hints already check the bytes. They should still pass unchanged, and the wallpaper and sound tests should too. Together those cover both byte orders and the smaller widths.